When a cow's father is chosen from her card, the bulls window opens as a plain row picker, the same as the breed picker. It does not start on the farm where the father is kept, so the user has to find that farm again. The bulls window should know it was opened to choose a cow's father and start on his farm. The cow-records tests should check in which role each picker was opened. Each test file also carries its own helper for putting rows into tables, and these should be one shared helper.

Today the cow-records tests fill the work folder with a local `add` helper. It opens a `db::Table` on the folder, appends a row, sets each field from text and posts it. The card tests keep their own `appendRow`, which does the same and also closes the table. The table-layer tests have yet another `appendRow` that works on an open `Table`. The farms tests and one cow-records test use `test::seed` for rows that go in through the data module's live tables. So there are four spellings of one idea. I am gathering them under a single overloaded `test::appendRow` in `herd_writer.h`: one form takes a folder and a table name, the other takes an open table, such as `c.dm().Table1`. This file then uses `appendRow` through a using-declaration and drops `add`. The `Cows` fixture does not change: the same regions, farms, breeds, bulls and the free KOROVA row of the old cow, in the same order.

The real need is the pickers. The scripted prompts' `showPicker` took a plain `QDialog` and a caption, so a test could only see which caption was shown. The breed picker and the bulls picker both went through the same call and could not be told apart by the role they were opened for. That is why the bulls window has no way to know it is choosing a cow's father and should start on his farm.

I am making `showPicker` take a `KorvelDialog` and a `PickerUse`. The scripted version records each use in `pickerUses` next to `pickerCaptions`. While the picker is shown, it also holds a `KorvelDialog::AsPicker` guard, so the window sees its role just as it would when opened for real. I could have let the bulls window guess its role from the caption text, but that ties behaviour to wording. An explicit use that the caller passes is plainer, and a test can assert on it. The production side of `showPicker` and the bulls window's start-up need a look to confirm they react to `CowFather` by moving to the father's region and farm.

In `BreedAndFatherFromThePickers` I check the role right after each caption check. Button9 must open the breed picker as `PickerUse::Row`. Button6 must open the bulls picker as `PickerUse::CowFather`. The existing checks stay as they are: the breed text becomes "Черно-пестрая", `kodporod` is written, the unsaved label shows, the father becomes "Гром" in the read-only `Edotec`, and `bikreg` shows the database-father caption. I read `pickerUses.back()` because the list grows with every picker opened in the test, so the last entry belongs to the click just made.

The row helpers have an edge case. The folder form opens and closes its own table. The live-table form must go through the data module's table so that open views see the row. The `MovingFollowsTheCowEvenToAFarmWithHerName` test adds the empty region 3 that way, and that must still leave the cow where she is when a farm in it is picked. The table-layer tests keep their own header, which now uses the shared `appendRow` instead of declaring one. The farms tests switch from `seed` to `appendRow` the same way.

Along with this, the raw DBF reader moves out of the card tests into `raw_table.h`. It becomes a class with `bytes()` and `fields()` accessors, so `changedFields` and the byte-size comparison in the card tests use those. The tests should show that both picker roles are recorded and that every fixture still builds the same data through the one shared helper.